In the subconcept catalogue and similar lists, some column headings are cut off because a column's width in twips can be narrower than its title. Key columns of width 0 also stay visible in grids set up through the shared initializer. Every heading should be readable in full, and zero-width key columns should be hidden.

Today the measure of how wide a heading needs to be lives inside the private AnchoDelTitulo member of the per-grid width tracker. It uses the header font's advance plus twice PM_HeaderMargin plus 2, and ignores the header's own sectionSizeHint. Some styles want more room than that, such as room for a sort indicator. Forms like frmSubconceptos set widths directly from twips and never consult any heading measure, so narrow columns clip their titles. I'll move the measure into a public modUtiles::AnchoDelTitulo that returns 0 for an empty title and otherwise the larger of the computed width and sectionSizeHint. The tracker then calls it instead of holding its own copy.

frmSubconceptos::formatearGrilla will then take the larger of the twips width and the heading width. InicializarGrilla should also hide every column whose width is 0, since those hold keys the user never sees. The header comment needs updating to say so. A test should open the catalogue at 1366 x 768 and check that each visible section is at least its size hint and ends inside the viewport, with exactly four visible columns.